Callers of the bidirected graph type can list all c-components, but they cannot ask which c-component one given node belongs to without computing every component and searching the result. We want a per-node query that returns that node's c-component as a variable set. It must agree with the full component listing for small and large maps, for ids past 128 and on both sides of a 64-bit word. It must return an empty set for a variable that is not a node of the graph.

Today `components(g)` is the only way to get c-components. The existing test builds graphs with pairs crossing the word boundary at 64. It compares the result against classes merged by a small union-find over `root`. One variant also has an edge to id 300, which pushes small subgraphs onto the list walk instead of the bit path. I am adding `c_component_of(v)` on `BiGraph`. It should reuse the same traversal as `components`, starting from a single seed rather than looping over every node, so the two cannot drift apart.

The riskiest inputs are nodes whose only edges go to ids outside the node set, and graphs large enough that the bitset shortcut no longer applies. So I am extending the test with a third variant whose nodes run up to 400. The edge loop `v, v+61` then produces edges such as (5, 66), whose endpoint 66 lies outside the nodes, since the `v % 7 != 3` filter drops ids like 3, 10 and 66. The reference `root` array has to grow to `bound + 300` so that id 300 and every edge endpoint fit. Its initialisation becomes a size_t loop over `root.size()`.

The test should pin down three things. For every member of every expected component, `c_component_of` returns exactly that component as a vector, in the same order `components` uses. Id 3, which is never a node, yields an empty set. All three variants are traced by `variant` rather than `large_map`. The query must follow only edges whose far endpoint is a node. Otherwise (5, 66) would pull 66 into the component. Bounds on ids past the bitset width need checking there too.